When one image writer writes several files in a row, it keeps its encoded bytes between files. A smaller image written after a larger one must still produce exactly the file a fresh writer would make, with no leftover bytes or wrong length from the earlier, larger file. This should hold for every format: BMP, J2K, JPEG, PNG and TIFF.

The writer is being changed to keep its output storage from one file to the next, so repeated writes do not allocate again. The DNG benchmark does the same with its kept block, and so does the TIFF-in-memory client there. It now tracks a file length separately from the buffer size, because the buffer grows and never shrinks. That is the danger for the image writer too: if the stored buffer's size is taken as the file's length, or seeks from the end use it, a small file written after a large one will carry the large file's tail. TIFF is most exposed, because libtiff seeks. The other formats can leave stale bytes too if only the buffer size gets written out.

The test should pin down the observable result. I write a 64×48 RGB image with varied bytes through the fixture's m_writer, then write m_image to the same name. Separately, a fresh CImage writes m_image to another name. The two files must match byte for byte over their full sizes, compared with Head. I loop over all five extensions under SCOPED_TRACE so a failure names its format. Writing to the same name also checks that the file gets truncated and does not keep its old length.